The tests for the countdown bar reach straight into its innards: public widget pointers on the settings panel, the tick timer, the menu actions and a raw height in twips. Every internal rename breaks them, and nothing stops other code from poking those widgets too. I want the bar and its panel to keep their parts private while tests read the state a user sees: panel open or closed, countdown ticking or not, the values in the form. The sound picker should also reopen on the file last chosen, use a plain Qt "*.wav" filter, and keep the notice told the current sound path.

Today the test file treats the bar as a bag of public fields. The test file reads heightTwips() and compares it against 2000 to mean "panel closed", reads tickTimer->isEnabled() for "running", and goes through panel()->noReminderBox, borderlessBox, minutesList, secondsList, soundPathBox and browseButton to set or read the form. The stored shape of the test state mirrors this with an int heightTwips field. So the tests are tied to how the window is built and sized, not to what it does, and the other files are moving those members behind an m_ prefix, which would break all of it.

The fix on this side is to ask the bar questions instead of inspecting parts. I use isPanelOpen() in place of the height check, since a closed panel is what 2000 twips meant, and isTicking() in place of the timer's enabled flag. The snapshot's field becomes a bool panelOpen and its printed text says "panel open" rather than "height". For the form I go through the fixture's values() and setValues(), which work on SettingsPanel::Values: noReminder, borderless, minutes, seconds and soundPath. Clearing both time lists becomes setting minutes and seconds to std::nullopt, which says "nothing chosen" more plainly than a current index of -1. The browse button is pressed by its form name through f.click("Command1"), the same way the combos are picked by "Combo1" and friends.

I prefer a value snapshot over adding public getters for each widget because a getter per widget would keep the coupling under a new name. Values is one struct the panel already has reason to own, and setting it in one lambda keeps each test's intent readable. One place still looks a widget up by object name, "Check2", to check it is enabled, which relies on the form name rather than a member.

The sound chooser changes behaviour, not just access. The filter loses its "|*.wav" tail and becomes "声音文件(*.wav)", the Qt form, since the panel now takes a FileDialog rather than a CommonDialog. The fake dialog records each starting path in dirs instead of keeping a shownCount and lastInitialFile, so the count check becomes dirs.size(). The first opening must start on defaultSound(); after a pick the next one starts on the file last chosen, whether or not it was refused, so with more than one answer the last opening sits on answers.first(). The edge cases are an empty answer, where the path falls back to the default, and a refused file, where warnings appear with the title "打开文件".

The notice must hear about it too. The bar now connects valuesChanged from the panel to tellNotice, so after browsing, fakeNotice.soundPath must equal the path in the form; the start-up test elsewhere checks that the notice gets the reminder point and sound while its call list stays empty. The noReminder tests keep their meaning: clear it first so only OK can set it, and a plain pick in a combo must leave the preset untouched until OK.

What the tests should pin down is that applying settings closes the panel and does not start ticking, that a refused OK leaves the whole snapshot unchanged including panel state, that changing the preset while running stops the tick, and the dialog's title, filter, starting paths and notice update above.